The helper that reads a scheme table, or falls back to an empty table built from its layout when the file is missing, is copy-pasted in several places under different names. I want one shared implementation used everywhere, so the fallback behaves the same in every part of the program.

Today the same logic lives in at least three copies. The loss panel code has ReadSchemeTableOrEmpty, and the tg report and the reconfiguration dialog each have a private ReadOrEmpty in an anonymous namespace. Each one reads the file with ReadTableFile if it exists. Otherwise it loads the layout with ReadMaket and calls CreateColumns(table, 0). The copies already differ: the reconfig one checks existence with std::filesystem::exists, and the others use fileio::FileExists. The form code calls ReadSchemeTableOrEmpty, so it is tied to the loss panel module just to read tables.

I'll put a single ReadTableFileOrEmpty next to the table file I/O, declared in core/tables/table_file.h. I'll delete the copies and switch every caller over: the zregim form handlers, the loss panel, the tg report and the reconfig dialog. That is better than making the loss panel version public, because reading tables belongs with the table module, not the loss code. This form file needs the new include. The existence check should use one method throughout, probably fileio::FileExists. A test should cover two cases. An existing file should load its rows. A missing file should give the layout's columns with zero rows.